A binary property list whose dictionaries key their entries by something other than a string, such as a number, is refused when those dictionaries are shared many times over. CoreFoundation drops such entries and reads the list as empty dictionaries. Our reader should do the same: agree with CoreFoundation here instead of refusing for a limit that the list only seems to pass.

The test builds a list that is an array with 40 references to one dictionary. That dictionary has three entries, each keyed by the integer 5 with the ASCII string "v" as value. CoreFoundation leaves out entries keyed by anything but a string, so it reads 41 values: the array and 40 empty dictionaries. If the dropped entries are counted for every shared reference, the count comes to 281. That is probably past the number of values a list of this many bytes may hold, so our reader probably refuses it for a limit where CoreFoundation reads it. This needs checking in the binary reader's value accounting. Entries that will be dropped should not be charged against the budget, or the budget should be judged the way CoreFoundation reads the list. Raising the limit is the wrong fix, because it would only move the point where we disagree.

The test belongs in the table of cases where CoreFoundation reads a list we once departed from. It should expect exactly forty empty dictionaries in the oracle's "binary" form. Writing that expectation out needs test::repeated. That helper now lives in the shared writer support rather than being local to another test file, so this file probably needs that header included.